When the internal preview fails because the script has an error, the message box names the temporary preview file instead of the script being edited, and nothing in the editor shows where the error is. The user has to read the line number and find that line by hand. The message should name the edited script, or "Untitled" if it has no file yet. The editor should put the caret on the line and column the error names and mark that line in the margin. The mark should stay until that line is edited, a new script is loaded, or a later preview opens.

Right now the CodeSense editor has margin 0 for line numbers and no other margin in use. Nothing in it can mark a line. It can set the selection and give itself focus, but no caller combines those to point at an error. PreviewController holds the editor as a const reference, so it cannot move the caret. When fPreview reports a failed open, the controller only shows the frame server's text, and that text names the temporary preview script file.

I am adding three public calls to CodeSense: markErrorAt(line, column) with zero-based positions, clearErrorMark, and errorMarkLine. I will define one Circle marker in red and use margin 1 as a symbol margin whose mask accepts only that marker. The margin has zero width until a line is marked, so an editor with no error looks the same as today. markErrorAt first clears any old mark. It clamps the line to the last line, because the frame server might name a line past the end. Then it adds the marker, widens the margin, puts a collapsed selection at the line and column, and focuses the editor. errorMarkLine asks markerFindNext from line 0 using the marker's bit and returns -1 when no line has the mark.

The mark has to go when its line is edited. Clearing it on any textChanged would be simpler, but then typing elsewhere in the script would drop the pointer to the real problem. So I will listen to SCN_MODIFIED. I act only on insert or delete notifications. I convert the position to a line with SCI_LINEFROMPOSITION and clear the mark only when that line is the marked line. Scintilla's markers move with their lines, so an edit above the error keeps the mark on the correct text. One edge case is a multi-line deletion that starts above the marked line. Its reported position is on an earlier line, so the mark stays. I accept that. setScript also clears the mark, because a mark from the old script would point at the wrong text.

The controller needs a non-const CodeSense and a callback that gives the document name, so the constructor changes. Form1 passes a lambda that returns the current file's name without its path, or "Untitled". In internalPreview I connect fPreview::opened to clearErrorMark, and openFailed to a new reportOpenFailure. That function looks for a location in the message against the preview script path with findErrorLocation. It converts the one-based line and column to zero-based, using column 1 when none is given. It then rewrites the message with nameScriptInMessage before showing it. I will probably need to check that both helpers live in core/preview/script_error.h.

The editor test loads a three-line script and marks line 1, column 6. It checks errorMarkLine and the collapsed selection. Editing line 2 must keep the mark, and replacing text on line 1 must remove it. Marking line 99 must land on line 3, the last line because of the trailing line break. Loading a new script must clear the mark.

The existing preview test expects the message to read "(Untitled, line 2)". It also expects the mark on line 1 with the caret at column 0, and a preview that opens afterwards must remove the mark.